When the front end reads slower than the timeline service sends, new-data notifications pile up on the connection one by one. They should merge into fewer notifications per log that still cover every range sent. Channel notifications must keep their order after the data that came before them.

Today RpcSendRecord builds the "send" DebugCommand and hands it straight to the frontend. It takes a traceNonBlocking flag only so that the timeline's frequent new-data sends can skip their trace line. The service already merges data of the same channel while it sits in its own outbox. But once a record is handed to SendCommand it is final, so a stalled front end still gets flooded. To merge at the connection instead, through a merging send keyed by type name and channel, I need the request itself before it is sent. So I split its construction out into RpcSendRequest. The timeline sends new data through that path and never calls RpcSendRecord for it. That leaves traceNonBlocking with no user, and I drop it: non-blocking sends through RpcSendRecord now always trace.

The merge function has to read the record argument at position 5 of both requests, widen the waiting range, and write it back. The outbox's widening logic moves into a shared helper for this. Test doubles of the frontend service need the new override. A test should stall a socket peer, flood two logs with ranges, then read everything back. It should check that each log's merged ranges cover all sent ranges, that the last one ends at the final range, and that the removal notification comes after all of them.